The Valgrind constant-time check for P-521 (and its sibling checks and declarations for the other curves) no longer matches what the project's formatter produces at the current, wider line width. Running the formatter over the tree rewraps these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these sources are laid out exactly as the formatter emits them, with no change to any value, call or behaviour. The check should keep testing the same members with the same inputs.

Right now the P-521 check wraps at a narrower width than the formatter uses. The `base_point` table, 27 limbs of G in Jacobian form with Z = 1, is packed four hex values per line under a bare opening brace. The two `check_member` calls break after `qel_lc_p521_sqr_adx` and `qel_lc_p521_mul_plain`, even though the longer line limit leaves room for more on each line. The formatter, probably running with a larger column limit than the one these lines were wrapped for, lays them out differently. That mismatch is the whole problem. Nothing here is wrong at runtime.

I would rather run the formatter and accept what it produces than hand-tune the layout to something that reads better. A hand layout would drift again on the next format run. The visible cost is the P-521 table. With the brace now attached to the declaration, the formatter puts every element on its own line, one per line, aligned under the brace. The mixed widths are probably why it gives up on columns: long hex limbs sit beside short `1` and `0` entries. The P-256 table, all equal-width hex, still packs into rows. I accept the longer P-521 table as the price of matching the tool. For `check_member`, the "adx" aggregate now fits on one continuation line. The "plain" one wraps only before `qel_lc_p521_point_double_plain`, and `&& ok` stays on its own line.

Whitespace is the only thing that may change. The table has to keep exactly 27 entries in the same order, with the x limbs, the y limbs ending in 0x118, then 1 and eight zeros. Both initializer lists have to keep the same five members in the same positions, because `check_member` takes them positionally. The evaluation order also has to stay, with the "plain" call on the left of `&& ok`, so that both members still run and neither check is short-circuited away.

The same reflow probably applies to the P-384 and P-256 checks and to the header that declares the assembly entry points and the `QEL_LC_ASM_PAIR` macro. It should be done in the same pass so the whole tree is formatter-clean at once. To verify, I would build and run the Valgrind checks and expect the same per-member output as before. I would also run the formatter in check mode over these files and expect it to report no further changes.